When built-in tracking is selected, the sky plot appears in the compass's spot, but the compass stays visible too. Its rim and needle get drawn around and through the plot. The sky plot should replace the compass while built-in tracking is chosen, and the compass should come back otherwise.

Today `MainWindow::applyTrackingChoice` only toggles `m_skyPlot->setShown(builtIn)` and then switches the tracking source. It never touches the compass in the tracking widget. The plot and the compass occupy the same place, so with built-in tracking on, both are drawn and the compass overlays the plot. The plot already shows the direction itself, so the compass adds nothing there. The straightforward fix is to set the compass's visibility to the opposite of `builtIn` in that same method. That keeps a single place deciding which of the two is shown, instead of having the plot hide its neighbour or be layered on top. MainWindow needs the compass widget header to reach `compass()`.

In the existing built-in tracking test, I pin down both states. Before choosing "integrado", the sky plot is hidden and the compass visible. After choosing it, the plot shows and the compass is hidden. Later in that test the user goes back to Orbitron. There the compass probably should reappear, which is worth checking too.